The comment above RoundTripThroughXlib says Xlib's pending-error records pile up without limit unless something waits for a reply. That overstates it: they pile up only until Xlib's own sequence-wraparound guard waits for a reply. The comment should say how large the growth really gets and why calling XSync still matters.

Today the comment says that without an Xlib call that waits for a reply, the records pile up one per title, about 40 KiB a minute at the full line rate. That reads as unbounded growth. It is not. Xlib guards against sequence numbers wrapping, and that guard waits for a reply of its own about 65,000 requests after the last one on the connection. That wait retires every pending record. The real cost is a bounded buildup: in this program about 16 minutes and 0.6 MiB before the guard fires, and up to 2 MiB when the program sends few other requests. Resident memory then stays that much higher.

I am rewriting only the comment. The call to XSync stays, because it still avoids that buildup. The sentence about Xlib reading events or waiting for a reply stays as it is. No code or test needs to change. Any figures I cite should be the ones I have actually measured.